Every p-y curve routine repeats the same boilerplate to plot an output-depth curve record: it computes the two-direction flag, the record depth, the point count and the curve number. It also repeats the paired p-multiplier/y-multiplier lookups, each followed by a run-stopped check. The API soft clay J routine is one more copy. It should share this common behaviour so the soil models stay consistent and are easier to maintain.

In this file, Print_Curve calls Plot_PY_Curve_Record with PY_Output_Depth_Table.Record[k].PYOutputDepth, 17 points, a `two` flag, d, the label and fn_PY_Curve_Number(k, d). That is the same call the other soil models make, except that soft clay passed Num_Curve_Points instead of 17. Compute_PY_Soft_Clay_J fetches v.pm with fn_pMult_at_Depth_X and v.ym with fn_yMult_at_Depth_X, returning after each if fn_Run_Stopped(). The shared py helper source now provides Plot_PY_Output_Curve_Record(k, d, label) and fn_PY_Multipliers(x, pm, ym). The multiplier helper returns false when the run stops after either lookup, which keeps the early-return behaviour. So I am switching both spots here to those helpers, as the other curve files do.

I check that behaviour is unchanged. The helper uses 17 points and fn_PY_Two_Directions() internally. That matches this call. The `two` local may become unused here; it probably should go if nothing else reads it. Note the soft clay file used Num_Curve_Points, so its equivalence depends on that being 17, which deserves a look. A test should confirm the plotted records and curve numbers are identical for one- and two-direction runs. It should also check that a stop request during the multiplier lookup still aborts the routine.